The log-file fuzz target only checks that loading an input does not crash, leak, hang or trip a sanitizer. It never checks that the result is right. The document can be loaded in pieces on several threads, and a wrong result when a piece border falls inside a tag, escape, frame, sentence or line would go unnoticed. The fuzzer should load each input both in one piece on one thread and in small pieces on several threads, and treat any difference between the two loads as a finding.

Right now the target writes the input to a file and has a TQRDoc read it through its own file reader, and a DesktopErr counts as an ordinary refusal. The document runs with whatever load options it has by default, so the split and multi-threaded paths are exercised only by chance. There is also nothing to compare their output against. If a parallel load dropped or duplicated an element at a piece border, no sanitizer would report it.

I want a differential check. I load the file once with LoadOptions{1 thread, a piece size of 1 << 40 so it is effectively one piece, rowBlock 0}, then load it again with small pieces, and compare the two load snapshots from the test support header. If the snapshots differ, I print the piece size, the thread count and the difference to stderr and abort, so libFuzzer records a crash. The piece options come from the input itself, so the fuzzer can steer where the borders fall. The first byte picks the piece size: 1 to 16 bytes for inputs of at most 4096 bytes, and 16 + 4·a beyond that so large inputs do not split into millions of pieces. The last byte picks 2 to 4 threads and a row block of 1 to 64. Empty inputs fall back to zero bytes, and one-byte inputs to a zero last byte, which still gives valid options. I also give the main TQRDoc load the same small-piece options, so the existing crash checks run on the parallel path as well.

The refilter path now has a separate one-thread branch that truncates rows through PageBuffer::discardAfter, so the one-piece load and the split load take different code. That makes the comparison meaningful. The seed corpus should gain a few mixed logs so the fuzzer starts from inputs that hit many kinds of border.